Night vision on the screen turns each pixel red using its own rule, which may not match the night-vision reds defined elsewhere in the chart code. The screen should use that shared red mapping, printing and export should stay untouched, and unsupported surfaces should be ignored.

Right now `ApplyNightVision` makes each pixel red at the brightness of its brightest channel, with green and blue set to zero. It changes the top-left `width` x `height` pixels of an image that must be RGB24 or ARGB32. That rule lives only here, so the screen's idea of "night-vision red" can drift from the palette the chart code defines. I'd rather have one definition. So the per-pixel conversion should call the chart's night-vision palette instead of keeping its own max-channel formula. Keeping a separate copy here would only leave two rules to keep in step.

The header comment should then point to that palette instead of spelling out a formula that no longer applies. It should also say plainly that only the screen's copy passes through here. Printing and export build their own frames, so they are probably not affected, but I still need to check that. The old comment only said the surface must be RGB24 or ARGB32. I'll make the function check the surface type and format and return without touching it otherwise. Tests should pin down four things: a converted pixel equals the palette's red for that input, pixels outside the given rectangle stay the same, a surface of another format comes back unchanged, and print or export output does not change when night vision is on.